The camera keeps delivering live video frames even when nobody needs them. This happens once a picture is frozen and the still is shown from memory, and also when the preview window is hidden or minimised. That wastes work on every frame for no visible result. The video input should rest at those times. It should keep going when a freeze is still waiting for its frame or a movie is being recorded. Sound must be unaffected.

Today MainWindowDelegate::attachCapture wires the backend's audio gain to the model and nothing more. The capture runs at full rate however the picture is being used. The backend interface is gaining a setVideoFramesWanted call, and the view is gaining pictureCanBeSeen, which defaults to true. So the delegate is the place that combines the model's freeze state with the view's visibility and tells the backend. I am adding one method, updateVideoFrameDelivery, and calling it from every trigger. Those triggers are attach time, the model's frozenChanged signal, the preview view's visibilityChanged signal (connected in loadInterface), and showFreezeFramePicture after the still is set.

The condition needs care. If waitingToFreeze is true, frames must flow even though the model may count as frozen, or the freeze never gets its frame. Otherwise frames are wanted only when the picture is not frozen and can be seen. A null m_view counts as seen. Recording is not my concern here: the backend's own comment says a movie keeps the input going regardless. detachCapture has to disconnect frozenChanged, and the method returns early without a backend. A test with the fake backend should check that videoWanted goes false after a freeze completes and true again after unfreezing. It should also check that videoWanted stays true while a freeze is waiting for its frame.